The test program the motion window exports is not in the DO4 editor's own form. Its pose words are in upper-case hex, and a bare jump line closes the file. It should come out exactly as the editor writes, so exported and edited files match.

Today the exporter sets mUpperCaseWords on every pose, and the writer then picks upper-case hex digits for the memory words through WordLine and AppendHex. After the laid-out document it appends a closing line from MEditClass::JumpText(kHeadBytes) plus CR LF. That line is a loose jump outside any block, standing for the loop back to the first step. The editor writes lower case and never makes such a line. I could keep the flag and teach the editor to keep the closing line too. That keeps two forms alive for no reason, and it forces special cases into SameAsCopy and the layout tests.

Instead I give the loop to the last block itself: its mJump becomes kHeadBytes and its mJumpID becomes kFirstStepId, and program.bytes is just mDataNowSJIS. Then I drop mUpperCaseWords, JumpText, the upper-hex table and the digit-table parameters. I also drop the "upper-case pose words" test row. A test should pin that the exported file ends with the last step jumping to the first step at kHeadBytes, and that every word is lower case.